When the session ends (logout, Ctrl+C, kill) while the program sits in a message box, for example a question asked during startup, the box stays up and the program does not close until someone answers it. Startup may also go on and open the controller link. The program should instead end promptly and still save the link settings and window places. Any box asked after that should answer at once, as if it had been closed without pressing a button.

Right now main sets up the ending by itself. It makes a pipe and sets the write end to O_NONBLOCK. A sigaction handler for SIGINT, SIGTERM and SIGHUP writes one byte to the pipe, and a QSocketNotifier on the read end reads the byte and calls close() on frmMain::instance(). That works while the main event loop is idle. But when a modal box is running its own loop, closing the main window does nothing to the box. The box keeps waiting for a button, and the startup code that asked the question then carries on, possibly into initialising the link. The logic also lives in main, so no unit test can reach it or trigger it.

I'm moving it into the shell library as SessionEnd. It gets an install(&app) that main calls in place of the inline block, and an end() that tests can call directly. With the code in one place, the ending can do more than close the window. It can mark the program as closing, dismiss the box that is waiting, and make later MsgBox calls return their no-button answer. The signal handler itself must still do nothing beyond writing to the pipe, and a failed pipe should leave the program running normally. Once main no longer needs them, the csignal, fcntl, unistd and QSocketNotifier includes go. The test should start the shell with a real box and call SessionEnd::end() from a zero-delay timer. It should then check that the main window hides quickly, that no link is initialised, that gAppClosing is set, that BusType and FirstTime are stored, and that later boxes answer vbNo and vbOK. A fallback timer should close any leftover box so the test never hangs.